The frame-time extremes test's "nothing then sixtieths" case is too short to mean much: only a fraction of a second of zero-length frames before a few ordinary ones. It should hold frames with no elapsed time for several seconds and then run ordinary frames for as long, so anything that builds up while time stands still gets caught. A failing case should also report which sequence it was by name.

Today the NothingThenSixtieths entry in kSequences is a literal of twenty zeros followed by six kSixtieth values, run for 720 frames. Presumably the fixture cycles through that list, so the pattern of roughly a third of a second of stall then a tenth of a second of motion just repeats. A real stall, such as a suspended window, lasts seconds, and the interesting question is whether the rod and fish stay finite when ordinary time resumes after a long run of zero-length frames. Writing hundreds of zeros inline is unreadable, so I want a small builder next to longStall: a vector of 480 kSixtieth with the first 240 filled with zero, four seconds of each at sixty frames a second. That needs algorithm for std::fill. I raise the frame count to 960 so the whole pattern is probably stepped through twice, which checks that a second stall after movement also behaves.

Separately, when a parameterized case fails, gtest prints the Sequence parameter as raw bytes, which with a vector inside says nothing useful. A PrintTo overload for Sequence in the same namespace, writing only its name, fixes that and needs ostream. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to p; the test names it produces stay the same.